The picture-making tool can paint a picture as one of its kinds, such as an object, a board or a button. It cannot also show what some puzzles need on screen for their rules to be readable: the points a figure sits on, a board's cells, a wire tile's coloured sides, a riddle. A list line should be able to ask for a kind with a figure drawn over it, in the form "KIND~FIGURE", for example "object~wires:BRT". Unknown figures and malformed wire codes must be refused before anything is written, as other bad lines already are.

Today a list line names a path, a size, a kind with its optional parameters, and a colour. The tool refuses bad lines such as escaping paths, wrong extensions, and malformed board, bubble, openbook or button parameters, and it writes nothing when any line is bad. Nothing in that grammar can layer puzzle content over a kind. That is why wire tiles and similar puzzle pictures come out as plain objects that say nothing about their rules.

I'm splitting the kind and the figure with a tilde rather than growing every kind's parameter list. That keeps one painter per kind, and the figure is painted afterwards by its own module, which offers an isPuzzleFigure check and a paintPuzzleFigure drawer taking the canvas, the item and a label. Validation has to happen during parsing so that the existing all-or-nothing behaviour still holds. That covers "object~nothing" as an unknown figure and "object~wires:BRX" as a wire code with a letter outside the known colours. Both join the refusal list, and each is run after a good line to prove nothing is written. The parser probably also needs a figure field on the item, and I still need to check how the kind's own parameters interact with the tilde.

For the test of the positive case I draw "object~wires:BRT" on a 71x71 tile in #a050a0. The comment states the code's reading in side order right, top, left, bottom as blue, blue, red, red. I sample near each edge midpoint: (66,35), (35,4), (4,35) and (35,66). At each one I compare the blue channel against the red, expecting a margin over 100 in the right direction. The centre (35,35) must stay near neutral, within 60. That pins down that the turning wires stay clear of the middle. It needs cstdlib for std::abs.